Today a save file records nothing about which scenario it was played on. Whoever loads it has to know or guess the scenario folder separately, and if the data root moves, nothing ties the save back to its scenario. I want a save to carry the name of its scenario's folder in the data root, only the folder name and never a path, so the save can find its scenario wherever the data root is. Older saves without this must still load. Tools should also be able to ask a file which scenario it names without loading the whole game.

Right now the header describes a container with up to 16 sections. The game state is the one required section, and switches, diplomacy, seats, heroes, searched ruins and the turn flag ride along as optional sections. Section types run as an enum up to 11. The implementation reserves type 10 as "no section of this version": known_type turns it away. The view used for saving has no field for the scenario, and neither does the load view, so nothing in the format links a save to the scenario folder it came from. I'll use the free slot, 10, for a scenario section and let known_type accept it.

The payload is the raw name bytes with no terminator, 1 to 255 bytes long. TOSKAVEL_SAVEGAME_SCENARIO_MAX is 255, which is a folder name's limit. A name can't contain a byte below 32, 127, or '/'. Banning '/' keeps the value a bare folder name rather than a path. Banning control bytes keeps the name printable and makes a stray NUL impossible. I considered storing a path, or including a NUL inside the section. A path would break the moment the data root moves, and a length-prefixed or NUL-terminated payload would only duplicate the directory's own length field. On the save side, the view takes a const char* scenario, and either null or "" means "write no section". A name that isn't acceptable makes toskavel_savegame_size return 0, so the bad name refuses the whole view instead of being silently dropped. A public predicate, toskavel_savegame_scenario_name_ok, lets callers such as the session check a name before they store it.

On the load side, the load view gets three fields: a caller buffer, scenario_cap, and a scenario_loaded flag, following the pattern the turn and ruins fields already use. The name is written terminated, and only when the section is present. If it doesn't fit in the cap, the load reports TOSKAVEL_OVERRUN. For integrity checking, the section counts as whole only if scenario_bytes_ok passes, so a malformed name is reported with its section number in toskavel_savegame_check, the same way the other sections are.

The second need is reading the name on its own. toskavel_savegame_scenario checks that the container is whole (header, directory, every digest) and that the scenario section is well formed, but decodes nothing else. It returns OK with the name, NOT_FOUND with "" when the save records none, the container's own status when the container is broken, INVALID for a malformed name or null arguments, and OVERRUN when the name doesn't fit in cap - 1 characters. Every failure leaves "" in out whenever there is room, so a caller never sees stale text.

Beyond the header, the session has to pass its stored name into the save view. It also needs a way to set that name, including from a folder path. Trailing slashes should be stripped, and "." or ".." should be resolved through realpath so the real folder name is used. The comment at the top of the header has to list the new section.

Tests should cover several cases. A round trip of save and load must keep the name unchanged. A save with no name must produce no section. An empty name must be refused by the predicate, and names that are 256 bytes long, or contain '/', 127 or a control byte must be refused by size and by the predicate. A too-small scenario_cap must give OVERRUN. On any input where the full load succeeds, the standalone reader must agree with it: OK exactly when the name was loaded, with the same string, and otherwise NOT_FOUND. A failed load must leave the scenario buffer and its flag untouched.